When the database changes under a running host, the next call should work again once the database is back, and no save should be reported that the database does not hold. This covers a server restarting, or SQLite files being replaced, emptied or restored. Today a connection only counts as unusable once it is marked broken, so a dead or stale connection keeps being used. Writes made to files that have since been replaced can be reported as saved, and a transaction can go on elsewhere without its own statements.

Right now Connection exposes only isBroken(), which reports m_broken. m_broken is set only when an error says the connection was lost. TableObject::transactionStep runs BEGIN, COMMIT or ROLLBACK as plain statements through run(), so the connection has no idea it is inside a transaction. Two cases slip through. A connection whose server went away is not marked broken until some statement fails. A SQLite file replaced underneath the connection gives no error at all, so writes land in the old inode and are still reported as saved. I'm replacing isBroken with isUsable(). It checks m_broken, then whether the engine still sees the connection alive and whether the files were replaced. Inside a transaction it still returns true, so the transaction's own statements fail rather than quietly continuing on a fresh connection. Callers of isBroken will need updating.

Writes outside a transaction get confirmWritten(). It throws ConnectionFailed and gives the connection up if the files were replaced. A transaction instead gets tracked begin, commit and rollback methods. Commit refuses and rolls back when the files were already replaced. Lock sessions the server ended should also be dropped. Tests should cover a server restart and SQLite file replacement, checking that the data is on file as another reader sees it.